The project flow test that checks the issue order survives an app restart carries its own main: a duplicate of the shared test main plus a special environment variable. It also carries a second test that only makes sense in the restarted process. Any test should be able to restart the app on the same state through the shared test main, so that no test needs its own startup code.

Today the shared test main always makes a fresh QTemporaryDir, points PLUMBROOK_HOME at it, and the directory is removed at exit. A restarted child process needs the parent's home instead. That is why the flow test wrote its own main, reading PLUMBROOK_FLOW_HOME. It also needed a separate ProjectFlowRestarted test that was meant to run only in the child. I want the shared main to learn the restart case once. If PLUMBROOK_TEST_HOME is set, it uses that path as PLUMBROOK_HOME and does not create or delete anything, because the parent owns that folder and removes it. Otherwise it creates the fresh directory as before and still returns 2 when the directory is invalid. Holding the QTemporaryDir in a std::optional keeps it alive for the whole run only in the fresh case.

The helpers rerunOnSameHome and isRerun set and read that variable. rerunOnSameHome restarts the same executable filtered to the current test. The flow test then branches on isRerun and uses the helper's exit code, so its own main and the extra suite can go. Tests should confirm two things: the rerun still sees the order the first process saved, and a normal run still gets an isolated home that is removed at exit.